When an instance-list value starts with the right record type but has a different check byte, discovery probably treats it as undecodable and silently empty instead of rejecting it. It should raise the same malformed-data error (code 1360) as other corrupt content, so damaged stores are not quietly read as having no instances.

The Discovery test already pins the rule its name states: undecodable values become empty, malformed content raises an EQELException with ErrorCode 1360. The instance-list value probably gets classified too loosely, with a mismatched check byte treated as "not decodable" rather than "decodable but wrong". That hides corruption behind an empty list. The value's record type is what identifies it as an instance list. Once that is recognised, any other check byte should count as malformed rather than as an unknown format. So I need to tighten the instance-list reader so that an unexpected check byte after a valid record type raises 1360. I still need to look at where that reader decides between empty and error.

The test stores an empty factory list at key (1, 14) and, at key (2, 14), a value of record type 24 followed by check byte 0x55 and four zero bytes. Constructing TLmbFileMng over the directory must throw with code 1360 and must not succeed. Afterwards it removes lumo_bd_2_14.lmb so the later duplicate-catalogue checks in the same test start from a clean store.